Several test fixtures repeat the same setup: clear settings, make a fresh folder named after the running test, point a puzzle path into it, and clear settings again afterwards. Each copy can drift. The suites should share one definition of this per-test setup so they stay consistent.

Today ShellDocuments, SaveFaults and Preferences each derive from ::testing::Test. Each one's SetUp calls clearSettings, builds a folder with freshFolder from the current test's name, and sets path to "daily.puz" inside it. TearDown clears settings so later suites start from the defaults. Each fixture also declares its own folder and path members. I'll move this into a shared base fixture in the common test helpers, next to RecordingTools. It will hold folder and path and do the clearing in both SetUp and TearDown.

For ShellDocuments, SetUp should call the base SetUp first and then writePuzzle(path), because path only exists after the base has run. Its own TearDown goes away and it inherits the base one. It drops its folder and path members but keeps quoted and the exact-name helper. The other two fixtures keep their own TearDown work and then call the base TearDown. Since behaviour is meant to be unchanged, the existing tests are the check that nothing shifts.